The panel has no way to reach the sequencer's line tools. Users can't pick a key and scale, can't generate, mutate or fit the current pattern to a key, and can't drag what plays out as a MIDI file into another program. They want this on the panel, in both the standalone program and the plugin. The row under the delay should be able to switch between the voice knobs and these line controls. Each generate, mutate or fit-to-key should be a single undo step that restores the pattern. A changed line setting should show in the readout the way a knob value does.

MainWidget today builds its controls, step editor, bottom row and chain strip. The readout shows the last touched parameter through lastTouched and touchedTicks. The back-end interface now offers lineSettings, setLineSettings, editLine, writeLineFile and a lineFileWritten signal, and the panel uses none of them. I'll add a LinesRow widget that shares the voice knobs' row. A lines Toggle switches it through a public showLines(bool), with linesShown() to ask. I keep the voice knobs in a voiceKnobs vector so they can be hidden and shown together. While hidden they can miss parameter notices, so on showing them again they have to pick up current values. The test sets parameter 3 while hidden and expects cut_off to read 0.9 afterwards. The toggle's own state has to follow showLines(false) as well.

The knob captions are painted by the main widget, so they must stop painting while the lines row covers the knobs. A paintVoiceCaptions(QPainter&) helper, drawn only when the knobs show, keeps that in one place. For the readout I add lineCaption and lineValue, set through showLineReadout. When lineCaption is not empty it wins over lastTouched, so picking "dorian" reads SCALE / DORIAN. The drag handle's failure reads DRAG MIDI / NOT WRITTEN through the same path.

editLine(LineEdit) is public so the undo tests can drive it directly. I route it through the pattern history so each edit is one step. This keeps to the same key and scale the row's dropdowns set, which the tests pin by choosing E phrygian. Refreshes from the back-end have to push the engine's key and shares back into the row's dropdowns and knobs. The DragHandle asks writeLineFile for the cache folder that ends in Brontavell/Quelvar/MIDI, and an empty path from lineFileWritten shows as not written.